Several source files, including the header that defines the zeroed allocator and the table1d and table2d containers, have lines that run well past the project's line-length limit. Constructor initializer lists also pack several members onto one line, and some one-line function bodies are too long to read easily. These lines stand out against the rest of the code and show up as noise whenever the formatter is run. The sources should be brought into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The table header defines zeroed_allocator, table2d and table1d, and a few spots in it ignore the style the rest of the code follows. The allocator's operator== puts its whole body on one line. In the table2d constructor, first_lo_ and second_lo_ share a line of the initializer list, and the data_ initializer is longer than the column limit. The non-const row accessor is one very long line, while its const twin just below it is already split over three lines. The table1d constructor crams lo_, size_ and lead_ onto a single line. None of this is wrong in behaviour; the problem is that these lines do not match what the formatter would write.

The other files have the same kind of problem: long multiplications, lambdas, ternaries and error strings that go past the limit, and initializer lists with several members per line. So I am treating this as a single formatting pass over the tree rather than piecemeal hand fixes. The rules I follow are: break before the column limit, put one member initializer per line when the list does not fit on one line, and break short bodies that are too long onto their own lines. Running the configured formatter over the tree should give all of this, with no new decisions of my own.

Because the edits only touch whitespace and line breaks, I must make sure no token changes. The member initializer order has to stay first_lo_, second_lo_, rows_, cols_, lead_, data_ in table2d and lo_, size_, lead_, data_ in table1d. That matters less than it seems: lead_ reads rows_, cols_ and size_, and data_ reads lead_, but C++ sets members in declaration order, so reordering the list alone would not read members before they are set. Wrapping the data_ argument onto its own line keeps the same expression. The non-const row() keeps the same empty() check and offset arithmetic as the const one.

No new tests are needed, since there is no change in behaviour. The existing table and rate tests should still pass with identical output. A useful check is that running the formatter again leaves the tree unchanged, and that the build produces the same results as before.